Saving to a game folder currently deep-copies the whole database first, so that a save whose files then fail to be written leaves the loaded data untouched. On large databases that copy costs time and memory on every save. Saving should stay all-or-nothing, so that a failed write still leaves every team, player and table offset exactly as before, without copying the whole database each time.

Right now buildSave changes the database it is given, so the caller runs it on clone() and, once the files are written, pulls the values back with adoptRecordsFrom so that the records stay where they are. Records now sit in blocks that are never resized or on their own, with tables pointing into them. A deep copy of those blocks just to throw most of it away is the waste I want to remove. I'll drop clone and adoptRecordsFrom and let the save work on the real database, with an optional journal that notes only what the save touches before it touches it.

The save merges players into the teams' lists and clears modified marks. I'll snapshot the team records whole, since their player lists are rewritten. For players I'll keep only the fields the save edits: id, destinationTeamId, copyMark, teamId, fileIndex and modified. A player record overwritten as a whole gets a full copy through rememberPlayer. The two table offsets are kept too. restore writes all of it back in place. The journal stays optional, so callers that cannot fail afterwards pass nothing. A test should force a write to fail and check that teams, players, modified marks and offsets match what they were before the save.